When "Yazdır" is used in "İşemri Faturaları", the printed list has landscape Letter paper with half-inch margins, but it lacks the usual page header. Each page should show the page number in the form "Sayfa No : 1 / 1" and the print date and time in the form "Döküm Tarihi : 04.03.2026 14:35". This line should sit a quarter inch from the top edge, inside the top margin. The title and the grid should still start at the half-inch margin. Users need this to tell printed pages and print runs apart.

Right now the test takes the report that TFormBrIEFatura::listeRaporu() builds and renders it straight away. It checks the Letter page size, the landscape orientation, that every item lies within the 12.7 mm margins, and that the last column, FYILI, ends right at the right margin. Nothing puts a page number or a print timestamp on the page. Because every item is required to be at or below the top margin, there is no room in the layout for a header line above it. What users want is the standard "Sayfa No / Döküm Tarihi" line, 6.35 mm from the top edge and contained inside the top margin band.

The print time has to be settable, or the test cannot match exact text. My plan is to let the report::Report value carry a printTime field. The test sets it to a fixed QDateTime and renders that. The renderer then formats the date as dd.MM.yyyy HH:mm after the "Döküm Tarihi : " prefix, and writes "Sayfa No : n / total". Drawing these lines in the renderer from page-level data, rather than placing them in the report body, is better for two reasons. The page count is only known after pagination, and other lists that print the same way can then get the header for free. Both header items need a top of 6.35 mm and a bottom at or above 12.7 mm. Their font height has to fit in that quarter inch, which I still need to check against the header font the renderer uses.

The test should count exactly two header items on the first page. Every other item, including the "Baslik" title, must start at or below 12.7 mm, and the title's top should sit exactly at 12.7 mm. That shows the header does not push the body down. The existing checks on margins and the right edge stay as they are. I should also check whether the date format or the separator spacing could vary with locale, and fix it so it cannot.